When Windows high contrast is turned on, the keyboard focus mark is still drawn in the app's dim night-design accent, so a user who tabs through the window can lose track of which control has focus. Under high contrast the focus mark should be drawn in the system's highlight colour so that it stays visible. With high contrast off, the mark should keep the usual night-design accent.

Today the focus mark always takes its colour from the night design's accent. A high-contrast palette set through the platform does not reach it. The harness already lets the platform report high contrast as on, with Window, WindowText, Highlight, ButtonFace and ButtonText colours. So the fix is to have the focus-mark drawing check whether high contrast is on and, when it is, use the reported Highlight colour. I will pass the palette through the same platform path rather than reading system settings straight from the drawing code, so the headless harness can drive it. Exactly where the mark is drawn, and how the form learns the palette, still needs a look.

The test sits beside the accessibility tests in a new HighContrast case. It loops over off and on, each time setting a palette whose Highlight, 0xFF00FFFF, appears nowhere else in the palette. It presses Tab, takes the focused control's AbsoluteRect, renders, and samples the row half-way down at about 1.5 units left of the control's left edge, scaled by the form's Scale. Rounding and anti-aliasing make the exact pixel uncertain, so I floor the position with std::floor and check a few pixels leftwards, dx from -3 to 0. The test asserts the highlight is found only when high contrast is on.

This pins down both directions: the mark turns to the highlight under high contrast, and the night accent does not by chance equal that colour when it is off. The new include is only there for std::floor.